The comments in the dialog service tests are wordier than the code they describe. The file header spells out Qt, Korvo, filters and default extensions. The message-box test comment explains the "No*" marker at length. Two comments inside the file-dialog test narrate what the next statements plainly do. I want the header and the message-box note shortened to one line each, and the narrating comments dropped. That makes the tests quicker to read and stops the comments from drifting out of step with the code.

The tests are fine as they are. Only their comments need work. The header is two lines long and repeats details the test names already carry, such as filters and default extension. The note above MessageBoxesAndTheirAnswers describes the buttons "by kind" and explains that "No*" marks the default of a question. It can say the same thing in one line: the icon, the title, the buttons with "*" on the default, and the answer of a click. That also stays true if a question's default is ever some other button.

Inside FileDialogsTakeTheFilterFolderAndDefaultExtension there are two narrating comments. One explains that a filter description already naming its patterns is kept, while another description gets its patterns added. The other walks through the open dialog: an existing file, the proposed name, nothing returned on cancel. Setting request.initialName, the check for QFileDialog::ExistingFile and the cancel path all show this directly, so I'll delete those comments. I'll also drop the blank line that only separated the save part from the open part. The filter string itself stays unchanged, so its mix of described and bare patterns is still exercised.

No assertion, request field or expected value changes. Only comments and one blank line go. The tests should behave exactly as before, and building and running them is enough to confirm that nothing was touched by accident.